The waiting-room display end-to-end test depends on the real date. The desk runs at a pinned test moment, but the display reads the actual clock, so on any other real day it treats the desk's journal as another day's. The test then fails or passes by calendar luck. The display should see the same day as the desk under test, so the test is deterministic.

In the end-to-end test, displayOn starts the display binary with only --quiet and the folder. deskAt pins the desk to a moment such as "2026-12-07 09:00". The display, though, has always taken its day from clockDay and its time from Clock::now. Only the desk binary honoured MORVALIS_TEST_NOW, through hooks in its own main. The follower probably compares the journal's date with today, so unless the real date is 2026-12-07 it likely won't show the desk's calls. The clock handling is moving into a shared entryClock that both mains use, so the display can now honour the same variable in test builds.

On the test side, I give displayOn a `now` argument and set MORVALIS_TEST_NOW in the pane's shell command, single-quoted because the value contains a space. Setting it on the command line is more direct than exporting it into the tmux environment, and it keeps each pane separate. TheWaitingRoomDisplayFollowsTheDesk passes the same moment it gives deskAt. Any other caller of displayOn needs the new argument too. The test should pin down that the display follows the desk's calls whatever today's date is.